The cleaning run copies the station database to a temp folder by opening its path again, even though it already holds the database open and locked. The path may name a different file by the time the copy starts. A copy that ends early, for example because the file shrank mid-copy, is accepted silently, which leaves a damaged work copy. Leftover replacement files from killed copy backs are never cleaned up when they belong to the target's owner rather than to this account. Finally, a caller has no way to make a last check, and stop the copy back, just before the target is replaced.

Today copyData calls read() on the input descriptor until it returns 0 and treats that as the end, whatever it has copied. That has two problems once the run copies from the locked descriptor instead of reopening by path. First, read() starts at the descriptor's current offset, so a descriptor that has been read from or seeked elsewhere gives only the tail. Second, a file that is truncated while the copy runs gives a short copy that is reported as success. For a database, a short copy is a damaged one. So I will fstat the input once at the start, keep that size as the expected length, and switch to pread at our own running offset. Reading from zero this way never moves the shared offset of the lock's descriptor. An lseek to 0 followed by read() would work too, but it would change state the lock owner might rely on. If we hit EOF below the expected size, I throw FileCopyError with the source name and both byte counts. There is no errno for this case, so fail() does not fit. A file that grows during the copy is still copied up to whatever EOF we reach, and that is accepted.

The read-fault seam currently calls fail() on its own path. I will route an injected error through errno and a -1 result, so it behaves exactly like a real failed read. An injected EINTR then retries the way a real one would. Tests using the seam should still see the same message, naming the source.

copyToNewFile gets an overload that takes an already open descriptor plus the name used in messages. The path version opens the file and delegates to it, so both keep the 0600, O_EXCL create and the cleanup on failure. The caller in the cleaning run will pass the locked descriptor and compare identities afterwards. That part is in its own file.

removeStaleReplacements skips any file whose owner is not geteuid(). But replaceFileSafely gives its temporary file the target's owner, so when the target belongs to another account, leftovers from a killed copy back are never removed. I will drop the owner test and keep the other guards: lstat must report a regular file, the open uses O_NOFOLLOW, and a file locked by a live copy is left alone. The run now calls this only while holding the database lock, so any file still unlocked there is stale. I still need to check the call order in the caller.

replaceFileSafely gains an optional callback that runs after the fsync and right before the rename, plus a "before-rename" fault point for tests. If the callback throws, the existing catch removes the temp file and the target stays as it was. The header default is an empty function, so other callers need no change.

Tests should pin down the following. A copy from a descriptor whose offset sits at the end still produces the whole file. A file truncated between reads, arranged through the read seam, fails with the "ended after … of … bytes" message and leaves no target. A throwing callback before the rename leaves the target unchanged and no replacement file behind. A stale replacement file that is not locked is removed.